Downloading currency rates stores whatever the server sends back. Records for days outside the requested period go into the table, and so do rates that are clearly wrong. When a download spans a change of the currency's code, it has several answers. If a later answer is bad, the earlier ones are already stored, so the table ends up half-updated.

The download should keep only the days that were asked for and report how many records it dropped. An implausible rate in any answer should refuse the whole download, tell the user why, and store nothing. That result should be reported as distinct from "not rate data". Transfer failures should also read clearly, including an answer that breaks off midway.

Today ProcessRateResponse saves the answer and hands it to LoadDownloadedAnswer or LoadDownloadedRates. Either one appends every parsed date the table lacks. The outcome has only two values: Processed when the answer was rate data, NotRateData otherwise. ProcessRateResponses runs that once per body and adds up the counts. So body one is committed before body two is even parsed. Nothing looks at which days the user asked for, and nothing judges whether a rate makes sense.

The loader side is getting two things. WithinAskedDays trims the records to the asked period and counts the rest into `outside`. Plausibility::checkCurrencyRates returns a refusal reason, which the loader shows through RefusedAnswerMessage before it returns without appending. My job in this file is to carry an AskedDays value down every path: DownloadRates, then ProcessRateResponses, then ProcessRateResponse, then the loader. I default it to {} in the header so existing callers still compile. I still need to look at what an empty AskedDays means to WithinAskedDays. I expect it to mean "no limit", but I have not confirmed it.

The per-body check is not enough when there are several bodies. A refusal in the second body would leave the first body's rows already written. I could make the appends transactional across bodies, but the loader already commits per call through its append helper. Instead, when there is more than one body, I parse every body first, trim each to the asked days, and run one plausibility check over the combined list against the opened table. On a refusal I show the message once, set the Refused outcome and the refusal text, and return before anything is saved or appended. The `outside` count in that pre-pass is a throwaway. The totals still come from the per-body runs, so nothing is counted twice. With a single body I skip the pre-pass, because the loader's own check already covers it.

After the pre-pass, each body still goes through the loader, and the loader checks again against the table as it grows. That repeated check should pass for the same data. If it refuses anyway, I keep the first non-empty refusal in the total, and the total's outcome takes the outcome of the last body that was not Processed. In ProcessRateResponse, NotRateData has to win over Refused. A refusal only makes sense for an answer that was rate data, so I test rateData first. I also sum `outside` into the total, because the series update text now reports it next to `skipped`.

TransferFailureCause needs a case for the new Truncated status, with a Russian phrase saying the server's answer was cut off. Leaving the switch incomplete would fall through to an empty string. I am also rewording Stalled to "сервер не отвечает".

Tests should cover several cases. Two bodies where only the second is implausible must leave the table untouched, report Refused, and show the refusal message exactly once. A plausible multi-body download must sum `added`, `skipped` and `outside`. A single body with records outside the asked days must store only the inside ones and count the rest. An answer that is not rate data must still report NotRateData. The Truncated transfer status must produce its own cause text.